The tf2 buffer sources (the tf2_ros Buffer header and implementation, and the BufferCore header and implementation) are not laid out the way our formatter now lays them out. Parameter lists break early, around the old narrower width. Streamed `<<` chains end lines with the operator. Lambdas have no inner spaces, and using-declarations are not sorted. Running the formatter on any of these files causes unrelated churn, and a formatting check would fail on them. I want these files brought to the current style in one pass, with no change in behaviour or public API, so later edits only show real changes.

The Buffer header wraps its signatures for a narrow line width. `lookupTransform`, `canTransform` and `waitForTransformable` break after `source_frame` even when `time` would fit on the same line. The forwarding calls to the fixed-frame overloads break before `fixed_frame`. The `threading_error` literal starts on the declaration line. The two using-declarations list `lookupTransform` before `canTransform`. None of this is wrong, but it is not what the formatter now produces, and it differs from file to file. The same holds for the matching implementation file and for BufferCore. There, `<<` chains end lines with the operator, lambdas are written `{onTimeJump(jump);}`, and the BufferCore constructor puts its initializer on its own line.

The cause is a style change, not a bug. The code was written to an older convention: narrower lines, trailing operators, no spaces inside lambda braces. Any file touched under the new rules would pick up these whitespace edits mixed in with real work. So I want one change that only reformats, covering this header and its siblings together. That way the history stays readable, and the formatting check can pass afterwards.

I'll apply the formatter's output as-is rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. So parameter lists fill up to the wider limit and `<<` moves to the start of continuation lines. The `threading_error` initializer moves to its own line, with the literal pieces otherwise unchanged. The `std::function<void(...)>` alias in BufferCore is rewrapped. Sorting the using-declarations so `canTransform` comes before `lookupTransform` is also the tool's doing. Their order does not affect name lookup, so overload resolution stays the same.

The edge cases are about what must not change. The adjacent string literals in `threading_error` and the streamed and concatenated pieces of the TF_* warning messages must still join into the same text. Only where the line breaks fall may move, never the spaces inside the quotes. Default arguments such as `rclcpp::Duration::from_nanoseconds(0)`, `errstr = nullptr` and `is_static = false` stay exactly as they are. The `override` specifiers and `const` qualifiers stay too. The `Wakeup` lambdas and the shutdown callback only gain spaces. No tokens are added, removed or reordered other than the using-declarations.

To test it, the package must build without warnings it did not already have. The existing tests for lookups, waits with timeouts, and the error strings should pass unchanged, since the message text and the behaviour are identical. The formatter run over these files should report nothing left to change. A review should confirm that the change contains only whitespace and that one reordering. Any other files the formatter touches still need a look, with the same no-behaviour-change rule.